A constant variable does not always come out as constant. When its values are all equal but their mean rounds off, as with 0.1 repeated, the covariance step gives a tiny positive variance, and the run reports real-looking correlations for it instead of NaN. Variables at extreme scales, such as subnormals or values near 1e308, risk underflow or overflow in products of variances. A run should give a constant variable exactly the NaN coefficients of a constant whose mean is exact. A variable multiplied by any power of two should keep, bit for bit, the coefficients it has at ordinary scale.

Today the run ranks the data when it is Spearman and then hands the values straight to compute_covariance. The existing statistics test shows the effect. For 0.1, 0.1, 0.1, the sum (0.1 + 0.1) + 0.1 rounds up, so the mean is not 0.1. The variance comes out tiny but positive, and correlation_matrix[1] is finite, not NaN. Nothing in the covariance or correlation code can tell that these values were all equal. Extreme magnitudes are a separate problem. Squaring subnormals, or multiplying two variances built from values near 1e308, can leave the normal range, and then a coefficient is lost or wrong.

I want one new pipeline stage that runs before compute_covariance, on whichever matrix the run uses. A variable whose values are all equal becomes +0.0 everywhere. Its mean and variance are then exactly zero, and its coefficients are the same NaN bits that the constant 2 gives. A variable whose largest magnitude lies outside [2^-100, 2^100] is multiplied by the power of two that brings that magnitude into [1, 2). Correlation does not change under scaling, and scaling by a power of two is exact except below the normal range. So coefficients should match the unscaled data bit for bit. I prefer this to a tolerance on the variance inside compute_covariance: a tolerance would misjudge variables whose values are genuinely an ulp apart, and it would change output bits for ordinary data. The fast code's comment sets out the bound: a variance that is not zero stays between 2^-141 m^2 and 8 m^2. The product of two variances then stays far inside the normal range.

There are two versions. The reference version does plain doublings and halvings. When scaling down, it builds a single factor and multiplies once, so a value that falls into the subnormal range is rounded once rather than repeatedly. The fast version scans blocks of 64 columns along the rows, keeps a per-column min and max, and uses ldexp. The two must agree bit for bit.

Several edge cases need care. Zeros of both signs compare equal, so that column counts as constant and becomes +0.0. With one observation every variable is constant. With no observations nothing changes. A largest magnitude of exactly 2^100 or 2^-100 is left alone, while one an ulp beyond either limit is scaled. Mixed huge and tiny values push the tiny ones to 0, and 11·2^-976 scaled down by 2^101 must round once, to 2^-1074. The step writes in place, so when it scales a variable the values change in data_matrix or rank_matrix. Whether anything later reads those raw values still needs a look. The stage is wired into set_core_pipeline and compute_and_write, and the end-to-end tests probably need checking against it.

The tests should pin down four things. First, hand-worked results for each of these cases, for both versions. Second, that a constant among other variables gets exactly the covariance and correlation bits of the constant 2 while every other cell is untouched. This should hold whether or not its mean rounds off, with 0.1, 0.7, 0.05, 1e-300 and 3. Third, that small integers scaled by exponents from -1074 to 1020 keep the reference coefficients on the unscaled data.

Fourth, random columns of every magnitude, including constants and values an ulp apart. Shapes should straddle the block width: 63, 64, 65 and 130 variables. There the two versions must agree, and the coefficients must be NaN exactly for the constant variables and finite, at most about 1 in magnitude, elsewhere. The old 0.1 test keeps its claim about the covariance step on its own. It also gains a check that a full run gives NaN coefficients.